The recording library gives edits and removals no protection and no way back. A session edit silently overwrites whatever someone else changed meanwhile. Removing sessions cannot be undone. Single recordings cannot be removed at all. Sessions whose times were read as local time in the wrong zone cannot be corrected.

Users need these things, all at the library level:
- stale edits are refused with a clear message;
- removals can be undone, for whole sessions and for individual recordings;
- a session's local times can be reread in another zone and later put back.

Right now `RecordingLibrary::updateSession` passes the edited session straight to the store, and `removeSessions` returns nothing. So nothing catches a concurrent edit, and once rows are gone nothing remains to put them back. Each method here is a thin forwarder to `LibraryStore`. I keep them thin. The store is where the transaction and the backend-specific SQL live, for SQLite and probably Postgres too.

For edits, I add an overload taking `before` and `after`. The store compares `before` against the stored row and refuses with the "removed meanwhile" or "changed meanwhile" message. The old single-argument form passes `nullptr` and keeps overwriting.

Removals become `removeSessions` and `removeRecordings`. Each runs in one transaction and returns `RemovedRows`, which `restoreRows` puts back under the same ids. The restore is refused, changing nothing, if any of those ids has been taken again meanwhile.

For the zone fix, `rereadSessionInZone` goes through a `changeSessionTimes` callback, so reading the old times and writing the new ones share one transaction. It returns the old times for `restoreSessionTimes`.

The sample date is the tricky part. The evening keeps its date, so its midnight shifts by the difference between the first recording's old offset and its new one. A session with no recordings leaves the date alone. I also assume `readInZone` leaves times written with their own offset untouched.

Tests, using the raw SQL and row-dump helpers:
- a stale or deleted session is refused;
- remove then restore gives byte-identical rows, NULLs included;
- restore fails when an id is reused;
- rereading and then restoring gives back the original rows exactly.